When the host misuses the plug-in, the binding writes a report line to the host log, but it builds that line on the heap. Some of these reports come from the audio thread, where allocating is not allowed. The binding also does not check processing state: `process` can reach the instance without a prior `start_processing`, and `start_processing` is not refused while already processing. Text the host hands in is not checked for valid UTF-8. Instances also cannot see the host that created them. Reports should not allocate, processing misuse should be refused and reported, and the instance should receive its host.

Today every refusal in the binding goes through `refuse`, which concatenates the call name and the reason into a `std::string` and passes its `c_str()` to `log_.report` with `CLAP_LOG_HOST_MISBEHAVING`. `given` builds its reason the same way, concatenating "called with a null " and the name of the missing pointer. That is fine on the main thread. But `process`, `start_processing` and `stop_processing` run on the audio thread, and a refused call there would allocate twice just to say so. The state guards also stop at `ready`, `active` and `inactive`. Nothing tells a processing instance from one that is only active, so a host that calls `process` before `start_processing` still reaches the instance.

For the text, I want a small fixed buffer on the stack instead of `std::string`. I'll write a local class holding a 256-byte array and a length, with an `operator<<` that takes `std::string_view` parts and copies what fits. The room left is the array size minus one minus the current length. The terminator always has a place, and because the length never goes past 255 that subtraction cannot go negative. Long parts are cut short rather than overflowing, which is acceptable for a log line. `snprintf` would also avoid allocating, but chaining string views reads better at the call sites and needs no format strings. I'll use the same buffer in `given` and in the new UTF-8 check to build their reasons before handing them on.

I'm also renaming `refuse` to `report_misbehaviour`. The function only reports; the refusing is done by the guard that returns false, and the old name blurred that. Every caller in `ready`, `active`, `inactive` and `begin_init` changes with it. The declaration in the header has to change as well.

On top of `active` I'll add two guards. `processing` requires the instance to be active and processing; otherwise it reports "called while not processing". `not_processing` requires it to be active and not processing; otherwise it reports "called while already processing". Both go through `active` first, so a `process` before `activate` still gets the "not active" report, not a processing one. Both rely on an `is_processing()` query. I still need to check whether the core already tracks that state or whether I add a flag next to the active one, set by successful `start_processing` and cleared by `stop_processing` and, probably, by deactivate and destroy. The callers in the calls table then have to use these guards. `given_utf8` uses `text::is_valid_utf8`. I need to look at how that function treats a null pointer. If it doesn't accept one, callers should check with `given` first.

The constructor now keeps `host` in `host_`, so the binding can give the host to the instance it builds. That is why the test instance takes a `const clap_host*` and journals "construct for " plus the host's name. Where the instance is constructed has to pass `host_` through, and the header needs the member.

Tests should pin several things down. The journal should show "construct for toy host". A `process` with no `start_processing` should return `CLAP_PROCESS_ERROR`, never reach the instance, and report "clap_plugin.process called while not processing". The refused-calls test should start processing before `process(plugin, nullptr)`, so that the null-pointer check is what refuses it, and should then stop and deactivate, leaving start, stop and deactivate in the journal. A table of processing misbehaviours should check, for each one, the reports and that the instance still ends stopped, inactive and freed.